Two lighting test files each carry their own copy of the code that turns logged device requests into hex strings for comparison. The copies have already drifted: only one of them checks that the bytes after a request are zero. I want one shared formatter in the device test support that every test uses. Non-zero trailing bytes should make a test fail on its own comparison, so request logs are checked the same way everywhere.

Today this panel test defines its own `Written`. It reads bytes 3 onward of each logged request. For writes (`kCmdWriteParameters` or `kCmdWriteKeyColours`) it stops at 8 plus the length, and for everything else at 8. The end is capped at the report size, and the bytes are printed as space-separated hex. It never looks past that end, so junk after a request goes unnoticed here. The other lighting test's copy instead raises an EXPECT_EQ failure for each non-zero trailing byte. That works, but it hides the check inside a helper, and a copy that forgets it silently checks less.

I am moving the formatter next to `LoggedRequests` in the device harness as `RequestTexts`. That file then needs includes for the command constants, `<algorithm>` and `<cstdio>`. Instead of asserting, it adds " (bytes after it)" to the text whenever any trailing byte is non-zero. That way the expected-string comparison fails by itself, and the failure shows which request was wrong. Both `Log()` helpers switch to it. A test should pin down a write whose payload is followed by a stray byte and check that the suffix appears. It should also check that a clean read still prints exactly its five bytes.